When the scanner looks at a file stored inside a mapped disc image, it cannot use the image's mapping. It has to copy the file's bytes out in blocks through reads, even though the sector data is already in memory. The file interface should offer a way to reach that in-memory sector data directly, so such files can be scanned in place without copying. Files that are not held this way must keep working as they do now.

Today RawFile offers two routes to a file's bytes. Map returns a whole mapping, which is only possible when the file is one contiguous stretch of memory. ReadAt copies bytes out. A file inside a mapped disc image is neither contiguous nor unmapped. Its bytes are the user data of sectors, equal-sized pieces spread at a fixed stride through the image mapping, with headers and error-correction data in between. So the scanner falls back to reading blocks. I want to describe that layout instead: a start position, a piece count, a piece length, a stride and a data pointer. The helpers end, PieceOf and PieceData keep the arithmetic in one place. A virtual StridedAt(position, bytes) returns false by default, so every existing RawFile is unaffected.

I am not pretending such a file is contiguous, which would need a copy anyway. Each call returns only the run that holds the position, because a file can span several runs, for example different tracks or strides. Callers must handle a false result, either for a position outside every run or for a file not held this way. They also have to copy across seams themselves. A test should use a file made of runs with different strides, plus a short last piece, and check that scanning it in place gives the same results as the other scanners.